The sign-in form currently records the address of every navigation it sees in a process-wide store, whether or not that address ends sign-in. It then sends the login form a bare command number, and the login form reads the address back from that store and checks it again. This shared state is fragile, and the only way to tell what ended sign-in is to read a global. What I want is for the web form to pass on only the real play address, and to do so once the update allows login to continue. The login form should receive that address directly, and tests should be able to watch what gets passed on.

Today `WebFormLogin::OnNavigating` cancels a navigation that carries the play signal and stops there unless the address is a real play address. If an update is running, it parks the address in `waiting_play_address_`. Every other path, including ordinary navigations with no signal at all, ends in `TakeAddress`. That writes the URL into the static `CapturedUrlStore` and calls `host_window_->OnCommand(kCmdSignInCheck)`. `CLoginPopupDlg::SignInCheck` then reads `CapturedUrl()` and runs `IsPlayAddress` on it a second time, so ordinary page loads travel through the command path and are filtered out only at the end. `OnUpdateDone` replays the parked address through the same `TakeAddress` route.

The root of the problem is that the address moves through global state and an integer command. `OnCommand` only carries an `int`, so the string had to be placed somewhere shared. That is why `CapturedUrl()` is exported from the header, and why a test checks "capitals are captured" by reading a global. I'd rather the web form raise a typed notification that carries the address itself. I'll use a `sigc::signal<void(const std::string&)>`, exposed as `signal_play_address()`. The dialog connects `SignInCheck` to it in its constructor, and tests can connect their own listener. This also removes `kCmdSignInCheck` and its `OnCommand` case. I considered keeping the store and filtering earlier, but that keeps the global and the command route I want gone.

With the signal in place, `OnNavigating` returns early when there is no play signal, so ordinary navigations are neither cancelled nor passed on. Signalled addresses are cancelled. Real play addresses are either parked while an update runs or emitted straight away. `OnUpdateDone` emits the parked address it takes out with `std::exchange`. Only addresses that passed `IsPlayAddress` are ever emitted, so `SignInCheck` can drop its own check and keep only the `login_window_` guard before `DebugMark`.

Some edge cases need care. The emission can happen inside WebKit's navigation decision, which is why `SignInCheck` already defers `FinishSignIn` with `Glib::signal_idle().connect_once`. That stays as it is. `sigc::bind` copies the address, so the reference handed to the slot need not outlive the emit. The old `TakeAddress` did nothing without a `host_window_`. Now an emit with no connected slot is simply a no-op, which matches. The dialog is a `Gtk::Fixed`, so `sigc::mem_fun` on it should be tracked and disconnected if the dialog goes away first. The dialog also owns `web_form_`, so the order of destruction is probably fine either way.

Beyond this file, the header has to declare the signal accessor and member, change `SignInCheck` to take the address, and drop `CapturedUrl`, `TakeAddress` and `kCmdSignInCheck`. Anything else that calls `CapturedUrl()` or sends `kCmdSignInCheck` still needs a check across the project. The header also moves `web_browser_base.h` to its `web/` location, and that needs to be consistent with the build.

The tests should connect to `signal_play_address()` right after `InitDialog` and record what is passed on. For a navigation spelled in capitals, they should pin down that it is let through (the view's URI reaches it), that nothing is passed on, and that the login has not ended. For the real sign-in, exactly one address should be passed on and it should be the play address. For a play address that arrives during an update, it should be passed on only after the update finishes.